When the peer sends a very large message, the framer's buffer grows by doubling. Each larger block frees the one before it, but the heap keeps that freed room, so the process's peak resident memory ends up well above the message's own size. Memory the framer has let go of should go back to the system, so a large message costs little more than its own bytes.

Append compacts the buffer when consumed bytes lie at its front, then calls buffer_.append(bytes). When that outgrows the capacity, std::string reallocates to a larger block and frees the old one. For a message in the megabyte range, those freed blocks stay in the heap, and resident memory keeps them. The benchmark for a large refused message measures exactly that peak as a multiple of the message size. I considered reserving ahead, but the framer does not know the message's length until it has framed it, so growth by reallocation stays.

My approach is to note the capacity before the append and call malloc_trim(0) only when the capacity changed and the old one was at least kLongBuffer (1 MiB). Trimming costs something, so small messages and appends that fit in place never trigger it. Since the old capacity doubles with each step, the trims are few. A test should check that the peak memory for a long message stays near the floor the benchmark describes, and that framing results are unchanged.